In the rough overview, the day columns stand for no time of day. Yet dragging an appointment to another day on its own row, whether onto an empty cell or onto another of the row's appointments, still acts as a write. A move gives the row a new edit stamp and a change-log line, and a copy probably makes a duplicate. The stray stamp then makes another workstation's later edit of that appointment be refused as "modified elsewhere".

Such a drop should leave the file exactly as it was, with no message box. The status line should explain that a drop there only changes the resource. A drop onto another resource's row must still move the appointment to that resource.

In `DropTermine`, every dragged id is read and then checked with `SeenUnchanged` against the stamp the view showed. A `Target` is then built with the offset added to its times and with `ReplaceResourceEntry` applied when the resource differs. Nothing asks whether the result equals what is already stored. In the rough overview the offset between day columns of one row is zero and the resource is unchanged. A move therefore rewrites identical times under a fresh stamp and logs it, and a copy goes down the copy path. The needless stamp is the real harm, because other workstations compare stamps to detect edits made elsewhere.

The fix belongs in the booking layer rather than in the window's drag handling. The other `Drops` test shows why: a row that names its room by kind ("R1;") is also left as it is when dropped onto resource 2's row, because there is no "D" entry to replace. The window cannot easily know that, but `DropTermine` can. I compare the rounded old begin and end with the new ones, and the old resources with the result of the replacement. When all three match, the row is skipped entirely, before the stamp check, for moves and copies alike. I also fill the set of moving ids inside the loop instead of up front, so that skipped rows are not treated as moving.

Skipping before `SeenUnchanged` has a consequence for this file. `ADropOfARowMovedElsewhereSinceTheFillIsRefused` used to provoke the refusal in mode 10 by dropping one column to the right, which is the same row on another day. That drop is now a no-op, so no refusal would be shown. The test must drop one row down instead, onto resource 2, so that the row really changes and the stale stamp is caught. For the other views it keeps dropping two slots later in the same column.

The new window test should pin down the whole user-visible contract. I add an appointment at 08:00 and a second one, id 300, on the next day at 10:00 with an old edit stamp, so that the column to the right is occupied and the one after it is empty. The test reads the file through a separate `db::Database` connection, as another workstation would. For day offsets 2 and 1, and for Alt (move) and Ctrl (copy), it checks four things after the drop. The stored rows, including `Datum_Bearbeitung` to the millisecond, are unchanged. The change log stays empty. `StatusBar1` shows `LoadText(3975)`. `picDrag` is hidden. A `PromptScript` with no expectations makes any message box fail the test, which covers the collision with row 300. A final Alt drag one row down must put " D2; " into the first row with a different stamp, leave row 300 untouched, and add exactly one log line.

Whether the window already writes message 3975 to the status line for such drops, or whether that still has to be wired in, is something I need to check in the drop handling. The test depends on it either way.

While I am in this file, `elsewhere` builds a `QProcess` by hand with the environment, forwarded channels, the gtest filter and a timeout. I replace that with the shared `TestProcess` helper from support, using its `setVariable`, `start` and `passes`. That lets me drop the `QProcess`, `QProcessEnvironment` and `QCoreApplication` includes. I add `QStatusBar` for the new assertions.